The Elavon download reads the gateway's FTPList.txt, but there is no way to read that listing on its own. The listing should give back the plain names that may be fetched, in its order, and report every other name, shown readably, with the reason it is refused.

This header declares ELLOADFROMFTP and a routine that downloads the names of a listing and checks each one. Splitting the listing and judging its names happens inside that work, so it cannot be called or tested alone, and a refusal cannot be told apart from a failed download. I'll declare a reader that takes the listing as a string_view and returns two parts. One part holds the wanted names, in the listing's order. The other holds the refused names, each with the form shown in the report and the reason. Keeping "shown" apart from the raw name matters. A hostile name may carry control characters, and those must reach the report as "?" and not as themselves.

Lines may end in LF or in CR LF, so a trailing CR must be cut before the name is judged. Blank lines, ".", and ".." are skipped and not refused. A test should pin down several things: the order of the names, that CR LF and LF give the same result, that the skipped lines appear in neither list, that control characters show as "?", and that path-like names land in the refused list with a reason. The downloader should probably use this reader and not parse the listing itself. That still needs a look.